The M72 help page defines its own private key/description pair type for listing keys and their actions. Other help pages probably need the same shape, and local copies drift apart. The help pages should share one common key/action type instead of each keeping its own copy.

Right now the anonymous namespace in this file declares a `KeyAction` struct with two `const char*` fields, `key` and `action`. `BuildM72HelpPage` uses it only through the `kOthers` table, a vector of pairs of a `KeyAction` and a bool that marks whether a gamepad button exists for that key. A private struct like this is what lets each help page invent its own variant, so I want the type to live in the shared section design header, as `HelpKey`, and have this page include that header.

The local struct goes away and `kOthers` switches its element type to `std::pair<HelpKey, bool>`. The brace initializers such as `{"ESC", " Quit"}` keep working only if `HelpKey` is an aggregate with the key first and the action second, so I still need to confirm its field order and names in the header. Any other place in this file that reads `.key` or `.action` also needs a look to make sure those names match. The rendered text should not change, so a test should check that the help page shows the same labels in the same order as before.